Hosts that embed the engine through its flat C interface cannot safely run scripts they do not trust. The class-level machine has, or is gaining, ways to restrict what scripts reach, bound their memory and instruction count, and stop a run. None of this is reachable from C callers. I want those controls on the C surface so a host can turn off groups such as file access, cap memory so that an overrun fails the run but keeps the machine usable, cap instructions per execute, and interrupt a running script from another thread.

Today the flat header only declares handle-based entry points like Mox_Reinit, Mox_SetDbgWaitProc and the error-trace getters. MoxVirtualMachine has setInstructionLimit, and it is gaining setCapabilities/getCapabilities, setMemoryLimit/getMemoryUsed backed by a memory ledger, and interrupt(). A C host has no way to call any of them. The header needs the MOX_CAP_ flags so C code can build masks. That means including vm/MoxCapabilities.h, which in turn has to be plain C. I still need to check that.

I'll follow the file's existing conventions. Setters return 1 on success and 0 for a NULL machine, and getters return 0 for NULL. The memory and instruction values travel as uint64_t, which the header already has from stdint.h. Since the class takes size_t for memory, the implementation has to clamp to SIZE_MAX on narrower targets. Mox_Interrupt returns whether a run was actually in progress, mirroring interrupt()'s bool. The doc comment must say that nothing is kept for a later run, because otherwise a host might expect an early call to cancel the next execute. The comments should also state the initial MOX_CAP_ALL, that Mox_Reinit keeps the capabilities, that 0 means no bound for both limits, and the exact failure messages: "not enough memory", "instruction limit exceeded", "execution interrupted".

The flat test should pin down several things. The default is MOX_CAP_ALL. A mask without MOX_CAP_FILES survives Mox_Reinit, and fopen then fails with "file access is disabled". Mox_GetMemoryUsed is nonzero, and a limit about a megabyte above current use makes a large allocation fail while a following small run still returns 4. An instruction limit of 10000 stops an endless loop. Mox_Interrupt returns 0 when idle and does not poison the next run. Every entry point also needs checking with a NULL handle.